Haaisi still sits in the transform table as a pending entry, so there is no settings panel for it. It should get a working panel like Clouds or Fallen Letters. Its detail setting is a trackbar alone, with no edit box, and it must update as it moves. Choosing "wizard chooses" should disable the manual controls.

Today the table lists Haaisi through Pending<&CFilSpec::Haaisi>("Haaisi"), the way Explode and Zimbel are still listed. Its neighbours Clouds and FallenLetters already go through Row<..., unit>(). So the fix is to include the Haaisi transform header and switch the entry to Row<&CFilSpec::Haaisi, kHaaisiUnit>(). I prefer that over a hand-built panel because the table-driven path is what the other finished transforms use. The Haaisi unit probably still needs writing, and it has to describe fore1, fore2, background, detail and wizardChooses. Haaisi has no shapeMode or spareColour, so those should not be declared.

The unusual field is detail. It is a slider with no paired edit, so the edit must stay hidden. With no edit to commit from, the value has to be written into the spec on every slider move rather than when the user finishes. In the test panel the slider range is 15 to 40. The test starts from wizardChooses set to 0 and checks several things: the detail edit is hidden, the slider has those bounds, and setting the slider to 33 makes Edited().Haaisi.detail read 33. It also checks that no inputs exist for shapeMode or spareColour. Last, it clicks wizardChooses and checks that fore1, fore2, background and detail all become disabled.